Dropping a picture or some other non-text file on the player, or opening one by mistake, is treated as a character file today. The reader works through it line by line and stops with an error that makes no sense for that file, and the file still lands in the recent-files list. I want such a file refused at once, with a message saying it is a picture or is not text. The character that was open before should stay untouched, and the file should not be remembered.

Today `loadCharacterFile` refuses only three cases before reading any line. A file that cannot be read or is too large gets an error at line 0, and a UTF-16 or UTF-32 byte-order mark gets the Unicode error at line 1. Everything else goes to `readCharacter`, and `splitLines` ends the text at the first NUL. So a PNG or any binary file is read as if it were text. The author sees an error about some line, when the real problem is that they dropped the sheet instead of the character file.

I'll declare `notCharacterText`, which takes the bytes and the path and returns an error located at line 0. A picture signature (PNG, BMP, GIF, JPEG, WebP) gives the "%1 は画像で、…" message. Any NUL gives "%1 はテキストではないので、…". The picture test has to come first, since a PNG holds NULs. The byte-order-mark check stays ahead of both, because UTF-16 text is full of NULs and should keep its own message. "BM" alone could begin an ordinary note, so a bitmap needs the header size after it to look valid as well.

Callers see the outcome in two forms. `CharacterLoad` carries a `notCharacterFile` flag. Code that only gets the thrown `Error`, such as `MainWindow::openFile` deciding whether to add the recent file, uses `isNotCharacterFile`. `openCharacterFile` probably has to honour the flag so the character open before is kept, and that still needs a look. Tests should cover:
- each signature being refused;
- a text file starting "BM" still loading;
- a NUL anywhere being refused;
- a UTF-16 mark keeping the Unicode error;
- the flag being set;
- a refused file staying out of the recent list.